Archive database files of another station sit in a folder whose name comes from the configuration. If that name contains URI-like characters such as "?", "#", "%3F" or spaces, the database engine may read them as connection options. "mode=memory" would then silently lose every record. The folder name must be treated purely as part of the file path, so the file is created, written and read back at exactly that path.

The test I am adding drives the problem. For each odd folder name it creates an archive with CreateArchiveDb, opens it through ArchiveDatabase::Open in ReadWrite mode and inserts a row into S_zaznam. It then checks that ReadRows on the same path sees that row, and that the only .MDB file in the folder is S01_2026.MDB. Probably the open path builds a URI-style connection string, or turns URI handling on, while passing the raw path. In that case "a?mode=memory" becomes a query parameter and "b#x" a fragment. The write would go to memory or to a truncated file name, and the row would vanish or land elsewhere. The "%3F" case checks that percent sequences are not decoded into "?", and "d e" checks that spaces survive.

The fix belongs where the database is opened, and probably where it is created too, since both receive the path. I need to find every place a connection name is built from a path. The cleaner approach is to pass a plain file path with URI interpretation off. Escaping the string myself is the weaker choice, because escaping it fully is easy to get wrong. The directory-listing assertion pins down that no stray .MDB file was created in that folder.